Opening a large file through a memory mapping is slow at the start, because every first touch of a page costs a fault on the thread that is reading. For large files, the reading thread should be able to share that cost with another thread, with no change to what is read. When the file shrinks during the read, this must still be reported and must not crash, and unmapping must end any background work cleanly.

At the moment GuardedMapping only supports a readAhead flag in map(). That flag pulls in all the pages at once, so the single thread that reads the mapping still takes every first-touch fault. I plan to add a way to fill the page tables for the tail of the mapping, from some offset to the end, on a second thread, while the caller reads the head. The fill uses MADV_POPULATE_READ in 8 MiB steps, because that call fails cleanly on a page past a truncated end instead of raising a signal. The thread stops at the first failure. It also checks a stop flag so that unmap() can stop it and join it. The filler is started once per mapping, and where the system has no MADV_POPULATE_READ nothing happens. TextFile will call it only for files between 32 MiB and 1 GiB, starting at a quarter of the size. Files larger than memory would only lose pages early.

The test has to pin down three things. First, a 40 MiB patterned file reads back byte for byte while the fill runs. Second, when the file is truncated to 4096 bytes during a fill, the first byte of every later page reads as zero and changed() is true. Third, a second fillAhead call on the same mapping is a no-op, and unmap() still joins cleanly.